When reading an input fails, the tools only know that something went wrong, not what or where. A user sees no useful message: was the input file missing, was it a directory, was the disk full while copying a piped input to a temporary file? The tools also can't take "-" for standard input, and give no sign of progress on long runs. Failures should name the right culprit (the input, or the temporary folder when the copy fails) with the system's reason. "-" should mean standard input, and a progress line should be possible.

Today the line reader carries only a failed flag. A read error or a failed write to the spool both just set failed = true. errno is dropped, and nothing records which of the two happened. rewind_reader folds a failed rewind_file into its return value without touching the reader's state. Callers such as the marking tool and close_both then return false with nothing to report. The spool is passed to make_line_reader as a file descriptor the caller opened, so the reader doesn't know where that file lives either. The root cause is that the failure's identity is lost at the point it occurs.

I'll record it there. A small fail helper sets failed, captures errno right away, and notes whether the spool was at fault. The read path, the spool write, the rewind and spool creation all go through it. Moving spool creation into the reader, as keep_copy, lets it remember temporary_folder() alongside the descriptor. reading_failure can then name that folder for a spool failure, and the input's display name otherwise. That beats having each caller inspect errno after the fact, because by then close_file and other calls may have overwritten it. For the same reason, open_input and input_name live here. "-" maps to standard_input and to "standard input" in messages, so every tool gets identical wording without duplicated string checks. close_reader bundles closing with clearing the progress line, and read_block reports bytes to the progress counter. rewind_reader starts a new progress pass before rewinding.

Edge cases: an fd set to -1 after closing keeps a later close harmless. If both read and spool write fail, they can't in the same call since only n > 0 writes, but a later fail would overwrite the earlier error, which is acceptable. On Windows, opening a directory fails without a clear errno, so the platform layer should set EISDIR. GetTempFileNameA sets no errno, so it needs one assigned. Standard input must also be put in binary mode there.

Callers change: make_line_reader loses the spool argument, the fuzz target calls keep_copy and reads r.spool, and the tools pass path and failure through. Tests should pin that a spool failure names the temporary folder, a read failure names the input (or "standard input" for "-"), and that the copied bytes still equal the input.